Writing the network of a found address is slow when many IPv4 addresses are looked up line after line. Formatting each network should cost less, with exactly the same text as now, for example a dotted quad followed by a slash and the netmask.

Today writeNetwork masks the address bytes down to the netmask and calls inet_ntop for either family. It takes strlen of the result, then appends a slash and the netmask with std::to_chars. For IPv4, inet_ntop probably goes through printf for each of the four numbers, which adds up across a large batch. I'll format the four bytes myself with std::to_chars, joined by dots, and copy the result into text. IPv6 stays on inet_ntop, because its zero compression is not worth redoing. The failure branch, which clears text, stays for that case only.

The end pointer now comes from whichever branch ran, so the strlen after the branches goes away. A four-byte buffer per number is enough for values up to 255, and the dotted form with its suffix fits well within text. Tests should check that masked IPv4 networks such as 0.0.0.0/0, 255.255.255.255/32 and a /24 come out exactly as inet_ntop would write them, and that IPv6 output does not change.